When the image tool places a picture with a click, it is stretched to the default box's full width and height, which distorts pictures whose proportions differ from the box. The box can also run past the label's edge. A placed picture should keep its own proportions, have its corner at the click, and stay on the label.

Today, on mouse release, ImageItemFactory sets the item's w and h straight from getDefaultSize(). A picture whose aspect ratio differs from that box is stretched to fill it, and nothing keeps the new item within the paper. I plan to fit the current picture into the default box using ImageItem::targetRect with the box's origin at the top-left. That way the fitted rectangle starts at the click, not centred in the box. I take its size and never let it fall below getMinimumSize(). When there is no picture I keep the whole box. I also need a helper in NewItemPlacement that clamps the item's x and y so its w and h fit inside the paper's bounding rect, and I call it before the rotation step.

The test in this file, toolPlacesTheLastChosenPicture, compares the item's size to the full default box. That is now wrong for a square 30×30 picture. It should expect a square whose side is the shorter side of the default box, which needs std::min and so the algorithm include. It should still check that the top-left sits at the click, which the clamp leaves alone when the click is well inside the label.